ALTER VIEW statements are not recognised today. An already-filed view should be redefined in place by ALTER VIEW, just as RECREATE VIEW and CREATE OR ALTER VIEW already do. Columns whose names carry over should keep their old column objects, so that what reads them stays recorded. This should hold whether the columns come from an explicit column list or from the select list.

ParseAlter dispatches INDEX, TRIGGER, DOMAIN and SEQUENCE, but not VIEW, so ALTER VIEW never reaches ParseView. ParseView already handles in-place redefinition. It takes the existing view's Fields into a local OldFields. For each name in an explicit column list, it moves the matching old object across, turning ownership off so that deleting the entry does not free it, or it calls AddField. Without a column list, the columns are named later by the body parser from the select list. That parser cannot see OldFields, so those columns probably get fresh objects and lose their recorded readers.

I'll dispatch tkVIEW to ParseView(tkALTER). I'll move the reuse logic into a protected AddViewColumn and expose the old columns through a member pointer, RedefinedViewFields_. A ScopeExit guard clears the pointer on every exit from ParseView. When nothing is being redefined, the pointer is null or points at an empty OldFields, and the helper just adds a new column. Passing OldFields as a parameter instead would not reach the body parser. Where that parser names columns still needs a look, so that it can switch to the helper. A repeated name reuses the old object only once, because the entry is deleted after the first use.

Tests should check that ALTER VIEW of a filed view is emitted as odbAlter and keeps the same field objects, with and without a column list. An unknown view should come out as odbCreate. The pointer should be null after parsing.